The benchmark register no longer gives every one of its 5,000 patients a full medication history; only a few patients get one. The history benchmarks still aim at patients near the middle of the register, so they may now read or store into patients with no history, and the wrapped and bare store measurements do not even use the same patient. The benchmarks should target patients known to have full histories, keep the read and write cases apart, and measure the old wide-index ID listing so the new narrow indexes can be compared with it.

Today the store, history-date and recall benchmarks all pick their patient from kMiddle. StoreOnFullSet calls LRecordRIREKI with kMiddle, but its bare twin binds kMiddle + 1, so the two halves of that pair are not doing the same work. HistoryDates and Recall, with their bare twins, use kMiddle - 1. HistoryDates fails unless it gets exactly 20 lines, and Recall fails unless it finds the stamp "2023/01/20 09:05:00". That worked while the synthetic register wrote a full thirty-record block for every patient, but that generator is gone. Now only some patients have full histories, spaced by bench::kSyntheticHistoryEvery.

So I want fixed IDs that are sure to carry a history. I'll define kRecalled as 5 * kSyntheticHistoryEvery and kStoredInto as 6 * kSyntheticHistoryEvery. Using multiples of the spacing is simpler than looking up a patient with a history at start-up, and it keeps the bare statements bindable by a constant. I still need to check how the register hands out histories: whether the multiple counts register positions or IDs, and whether IDs start at 0 or 1. If it counts positions, the multiple is off by one. I also need both multiples to stay below kPatients.

The read and write cases need separate patients. StoreOnFullSet rewrites the stored history on every iteration, with the stamp '2023-01-01 09:05:00' in N0 on the bare side. If it wrote into the patient that HistoryDates and Recall read, the line count and the expected newest stamp could change with the order the benchmarks run in. Putting the stores on kStoredInto leaves kRecalled untouched. The bare store now binds kStoredInto directly, the same ID the wrapped call uses, which ends the kMiddle versus kMiddle + 1 mismatch. kMiddle itself stays for whatever still uses it.

Separately, the listing no longer builds its own SQL. LRecordDisplay now takes its query from patientListSql, and a new test checks that the by-ID and by-name lists each scan a narrow covering index (Patient_List and Patient_Name). Display_Bare keeps running both arguments. To show what the narrow index gains, I'll add Display_WideIndex_Bare. It forces the old plan with "INDEXED BY Patient_ID ORDER BY ID" through the same bareWalk helper. It takes no argument, since the wide-index comparison only matters for the ID order. It reports in milliseconds like the other listing benchmarks.

The header comment should now say that only a few patients have full histories. Just above the two constants I'll explain that one patient is read and the other is stored into. Nothing else in this file has to move. The Detail and display benchmarks never depended on every patient having a history, though Detail is worth a glance in case it assumed one.

For checking, the benchmarks guard themselves already. HistoryDates' line-count check and Recall's "not found" check will fail loudly if kRecalled lands on a patient without a history, and StoreOnFullSet fails if the write fails. A run of the full set should show no errors from those checks. The new wide-index benchmark has no check; if SQLite cannot use Patient_ID, the INDEXED BY clause makes preparing the statement fail, so a renamed or dropped index would still show up.